tessalgrid needs to run unvprep's preparation inside the same process and feed the prepared universal file to another thread through a pipe. It should not write that file to disk and read it back. Today all of unvprep's work sits inside one command-line entry point. That entry point always opens the output file itself and then goes on to write the answers file and the summary, so no other caller can reuse the pass. The goal is to make the preparation pass usable on its own by other tools. The command-line unvprep must keep producing exactly the same files, summary and failures.

runPrep does everything in one try block. It opens the input twice: once as PrepInput and once through GroupPasses, which may read the group datasets on a thread of its own. It sets up a SafeOutput with write-behind and an expected size, and checks that both handles name the same device and inode. It opens the output on options.output while refusing the input, then walks the file into a Sink. Then it collects the group table, fills a PrepSummary, writes the groups, and works out the dimension and the dropped element types. Only after all that does it open the answers file and turn to the commit and the summary text. The pass and the command's own file handling are tangled together, so tessalgrid has no way to call the pass with a pipe-backed output.

I am going to cut the function at the point where the pass's results are complete. prepareMesh takes the options, a caller-owned SafeOutput and a result struct. It holds everything from opening the inputs through computing summary.dropped. The result carries the summary and the Asking list that answersText needs, because the answers are written by the caller. I keep the output as a parameter and do not let the function build its own. tessalgrid calls openPipe on a SafeOutput before handing it in, and runPrep still needs the object afterwards for commitOutputs. Open is made conditional on isOpen(). A file output is opened exactly as before, with the input's identity forbidden, and a pipe output is left alone. Calling writeBehind and expectSize on a pipe output needs a look: flush takes the pipe branch before any write-behind path, so those settings are probably harmless there.

The function leaves the output unfinished, so whatever the Sink still buffers has to be in the SafeOutput before it returns. I add a sink.flushSpan() after the groups are written. For the pipe, that means the last span is handed through before the caller calls finish(). Whether runPrep's later steps used to rely on flushing elsewhere still needs a look, so that the command's bytes do not change.

Once the pass moves out, runPrep no longer has `in`, and answers.open needs an identity to refuse. I look it up again by path with fileIdentity(options.input). That is a second stat and not the one made when the input was opened. The earlier device and inode check between the two input handles stays, so I accept this. The answers are still written from mesh.asking, summary.dim and the prefix, exactly as before.

Failure paths have to behave the same. Errors from the walk are still caught, GroupPasses::finish still runs so its thread is joined, and then the error is rethrown. The "group dataset not met" Failure still points at the line of the first unmet span. When prepareMesh throws for a pipe output, the caller's SafeOutput is discarded, and discard makes the pipe fail so the reading thread sees an error instead of a cut-off text. That behaviour sits in SafeOutput and does not need changing here.

Tests should pin down several things. runPrep's output, answers file and JSON summary stay byte-identical on the existing fixtures, including files with groups, stray lines and reduced elements. Calling prepareMesh with an output opened through openPipe yields the same text the file route writes, with the groups at the end. The answers file still refuses to be the input. A fault in the middle of the walk still reports the same file and line, and a pipe reader sees an error in that case.